Building the Favorites menu, and filling the tree in the Organize Favorites dialog, is slow when there are many folders. Each folder costs its own query against the Tree table, so every folder means another scan of that table. Both places also carry their own copy of the same reading code. I want the favorites read in one pass over the table. The menu and the dialog should show the same entries in the same Order as before. Database errors should still be reported, and a partly built menu should stay usable.

Today BuildFavoritesMenu opens a recordset for rows whose Parent is 'Favorites'. For every folder among them (a row with an empty m_Type) it opens a second recordset with Parent = the quoted folder text. Each favorite is then appended through AppendFavoritesMenuEntry, which gets the folder name and probably has to find that folder in the menu every time. COrganizeFavoritesDlg::FillTree repeats the nested queries to build its tree, for every top-level row, folder or not. With N folders that is N+1 statements, each one a table scan. That cost is the cause of the slowness.

I will read the table once, with "Select * from Tree order by Tree.Order". The rows under "Favorites" become the top-level entries. All rows with a Parent are grouped by Parent in a map. Jet's "=" ignores case, so the map key is PvUpperCase of the parent, and the top-level check uses PvCompareNoCase. That keeps folder matching as it was. Sorting once by Order preserves the order inside each folder. The reader goes into the favorites module so both callers share it, and outlineOpenError moves there with it. The dialog's own messageA/messageC texts give way to the outline's messages. When filling the menu, I put children straight into the pop-up that was just appended, at the last position, instead of looking the folder up by name. The first child takes over the "(Empty)" placeholder and its id. The id counter is passed by reference.

Edge cases: if the open fails, nothing is read. If reading fails partway, what was gathered is kept, an error is shown, and FALSE comes back. A folder with no children keeps "(Empty)". A test should pin down the order at both levels, parents that match despite a difference in case, empty folders, and ids that run on consecutively.